The download frame needs two behaviours covered by tests. First, the bottom bar's "resume all" and "pause all" buttons should act on every item that can take the action. Items in other states, such as finished or encoding, must be left alone, and the window caption's active count must follow. Second, when the store refuses a deletion, the user must still see the error, and the grid must be rebuilt without the deleted row. The error should appear without blocking the window, so a failed delete never leaves stale rows or a frozen UI.

The existing test SpaceToggleQueuedAndPausedAndLeavesOtherStatesAlone already sets up three items in different states: 4001 finished, 4002 paused, 4003 encoding. It checks the per-selection actions. What it does not exercise is the bottom bar. I want to extend it there rather than write a new fixture, because the mixed states are exactly what "all" buttons must respect. Clicking the resume-all button should move only 4002 to fsQueued and leave 4001 and 4003 alone. The last caption recorded in FLinks.Captions should then read "Downloads (1)". Pause-all should send 4002 back to fsPaused and the caption back to plain "Downloads". I find the buttons by object name through findChild, so they need stable names, ResumeAllButton and PauseAllButton. Whether the frame already sets those names still needs a look.

The deletion path is the riskier one. The store control can be told to answer a basket deletion with "refused". That is probably a malformed reply, and it should surface as INVALID_RESPONSE_FORMAT. The likely failure modes are two. The frame might skip rebuilding its rows when the server reply is bad, or it might report the error with a modal dialog that blocks the test and the user. I want the rows rebuilt regardless. After Delete on 5101, the model has one row, 5101 is gone, and row 0's name cell shows 5102's display name.

For the report, a non-modal QMessageBox parented to the frame and named DownloadErrorBox is the easiest thing to find from a test. It also matches "shown without blocking". Because the reply arrives asynchronously, I wait for the box with WaitFor and a 5000 ms limit instead of checking immediately. I assert that its text contains the error code, and print the text on failure. Then I close the box so it does not leak into later tests.

Supporting changes are small. The test needs the QMessageBox include. The frame must give the box and the two buttons their object names. Auto-downloading is turned off in the deletion test, so the items stay in a predictable state while the delete is processed.